When the session does not name a runtime folder (for example, XDG_RUNTIME_DIR is unset), Qt prints a warning each time the single-instance channel looks up its socket name. That name is asked for repeatedly during a run, so the log fills with the same warning. It should appear at most once per run, and the socket name must stay exactly as it is now.

Right now `InstanceChannel::serverName()` rebuilds the name on every call. It hashes the cleaned GenericConfigLocation path with SHA-1 and keeps the first 16 hex characters after a "brevander-" prefix. It then asks QStandardPaths for RuntimeLocation and falls back to `QDir::tempPath()` when that is empty. The warning comes from Qt itself whenever RuntimeLocation is queried and the session provides none. `lockFileName()` probably builds on `serverName()`, and the socket setup likely calls it too, so the warning repeats. I can't stop Qt from warning, but I can ask only once. Both folders stay fixed for the life of the process, so computing the name a single time in a function-local static initialised by a lambda is correct. That initialisation is thread-safe in C++11.

A member cache on the instance would not help if several channels or static callers exist, so a per-process static fits better. The fallback and the name format stay identical. One catch is that tests which change the config location mid-process, for example with QStandardPaths::setTestModeEnabled set after the first call, would see the old name. A test should check that repeated calls return the same string and that the warning appears only once when XDG_RUNTIME_DIR is unset.